When a large card list is walked once from start to end, for example while building an export table, all of its records stay in memory until the walk is over. The list should be able to give back the memory of cards the walk has already passed, so that peak memory on big exports drops.

CardList keeps its records in m_blocks, a vector of QByteArray. Each CardRef in m_cards points into a block, and m_openBlock marks the block that takes new records. Nothing is freed until clear(), so a reader that touches each card once still holds every block to the end. Cards live in block order, and a record's blocks of its own come after the block that holds it. So every block before the block of card index holds only earlier cards. That lets me free whole blocks instead of single records: I replace each one with an empty QByteArray and keep the vectors' indices stable, with no reshuffling of m_cards. A counter, m_releasedBlocks, remembers how far I have freed, so repeated calls only do new work. clear() has to reset that counter.

The caller has to promise it never reads before index again. Index at or below 0, or at or past size(), does nothing. A test should read the cards after a release and check them, call the release twice with a smaller index second, and clear and refill the list. Where the export walks call this probably still needs a look.